Several files each define their own small helper, or an inline loop, that rounds a length up to a power of two for FFT padding. The minimums and multipliers differ from file to file, and they are easy to misread. The sizing should be expressed one clear, standard way everywhere, and each place should keep exactly the padding it has now.

In this file, fftSizeFor starts at 1024 and doubles while the size is below the sample count. So analyticInBand pads the impulse to the smallest power of two that is at least 1024 and at least samples.size(). The same doubling loop is copied into the impulse response code, which compares against twice the length, and into the sine sweep code, which compares against recorded plus played. The mic calibration does the same thing inline, starting from 2. std::bit_ceil of the maximum of the floor and the needed length gives the same result in one line. I'll use that in each spot rather than one shared helper, because a shared helper would have to carry the differing floors and multipliers as arguments.

Edge cases: bit_ceil of exactly 1024 is 1024, matching the loop's strict less-than, and an empty impulse still gives 1024. Each file needs the bit header added. A test should check that the FFT lengths are unchanged at boundaries such as 1023, 1024, 1025 and 0.